During a live measurement at one frame per millisecond, the main window redraws the sample counter label for every stored sample, which costs far more CPU than the display needs. Closing the main window while the port is open should also never let the communication window reach the half-destroyed main window.

Today `GraphDispAndDataSave` writes `g_DataCnt` into `lblCounter` on every sample. At 1 ms frames that is about a thousand label changes a second, far more than anyone can read. I want the sample path to do no more than start a one-shot timer when it is idle, and a slot to copy the store's count into the label when the timer fires. That caps label updates at roughly thirty a second. I still need to create `tmrScreen` as a single-shot timer with an interval of about 33 ms wherever the other timers are built. The benchmark that counts label changes per second, and checks frames sent against samples stored, should pin this down. The last count must still reach the label after the frames stop.

The destructor currently deletes `comm_` outright. With the communication window made a child of the main window (its creation probably needs a look), Qt destroys it after `~frmMain` has run. Closing its port at that point may emit signals into slots of a window whose frmMain part is already gone. Disconnecting `comm_` from `this` in the destructor closes that path, and the child teardown frees it. A test should close the main window with the port open and expect a clean exit.